The end-to-end screenshot helper is built around "both sizes": the start size and 1920 × 1080, each in both themes. Its name assumes there are exactly two window sizes, so once the set of sizes grows, the name would mislead anyone reading or extending a test. Every end-to-end test that takes pictures should get screenshots at every configured size without each test needing to know how many sizes there are.

Each end-to-end test that takes pictures calls E2eShotsAtBothSizes with the window, an area name and either a widget or a callback that returns named widgets. Several fixtures also wrap it in helpers such as Shots or ShotsOfTheOrderColumn. In this file it is used three times: once per road in the programme-list refresh loop when road.Shot is set, once after a reservation is removed from the pick-up tab, and once for the payment choice with card, cash and PIN. The helper itself probably lives in shared end-to-end support code and is being changed alongside this, so that it goes through a list of sizes instead of a fixed pair. Its name then has to change too, because "both" would be wrong.

I'm renaming the helper to E2eShotsAtEverySize everywhere rather than keeping the old name as an alias. An alias would keep the misleading wording alive in new tests. Both the widget overload and the callback overload have to keep working under the new name, and callers that collect the returned list with `shots <<` must still get a list. The area names stay the same, so existing picture names keep their prefixes. Some fixture comments still say "both sizes" and may need a look later. No assertion changes. What a run should confirm is that every call site compiles and that each area now produces one picture per configured size and theme.